Every filter's test file carries its own "same result for any threads, bands and tiles" loop. Invert, the 3x3 family, the rank filters, Custom and the Gaussian family all repeat the same nested sweep over band counts and tile sizes. That is slow and duplicated. The duplicates also drift apart in which cuts they try. Now that one shared sweep test cuts every filter's work every way, the per-filter copies should go. Each file should keep only the cases the sweep cannot cover, such as wide windows or custom kernels, and its header should say where the cutting is tested.

In this file, Invert has one cut-independence test and one in-place test. SameResultForAnyThreadsBandsAndTiles runs a 61×47 RGB image once on a single-thread host with one band. It then runs the image on a two-thread host for bands of 1, 3 and 16 and tiles of 0, 1, 7 and 64. WorkingInPlaceGivesTheSameResult runs Invert, Solarize and Posterize at 8 bits with and without transparency and at 16 bits. Each run uses tile 8 and three bands, and the test compares the normal run with one that has restoreOnFailure off. That flag makes the pointwise filters write into the image they read.

SweepTest now cuts every filter's work every way, so the first test repeats its coverage. I will delete them. The header comment will then promise rectangles, progress and abort rather than bands, tiles and threads, and it will point at SweepTest. The in-place test checks something slightly different from a plain cut sweep, because it toggles restoreOnFailure. Before I drop it, I still need to confirm that the sweep also runs with restoreOnFailure off, or at least that it covers the pointwise filters in place. If it does not, that case belongs in the sweep, not here. The bitmap-band test and the selection test stay, because they pin down specific bit and area behaviour.

The other filter files get the same treatment, except where a case goes beyond what the sweep covers at default settings. For those cases I will keep one targeted run rather than the whole grid. Rank filters at radii 2 and 4 run in tiles of 3 with two bands and are checked against the reference. Custom keeps its own kernel with tile 5 and 16 bands. Gaussian keeps kernels wider than a 7-pixel tile over three bands. The Blur3x3 grid simply goes. What matters is that the sweep still catches any divergence between cuts for each filter, and that each file keeps only the one cut that exercises its unusual parameters.